At the plain x86-64 level, HLS-to-BGR conversion runs one pixel at a time. It uses lookup tables of doubles, filled by a constructor, and then repeats the double-precision arithmetic for every pixel. HSV back and conversions towards the spaces already run eight or sixteen pixels per SSE2 vector, so HLS back is the slow path on baseline machines. The aim is an HLS-back path at this level that processes many pixels per vector and gives exactly the same bytes as the double-precision form for every hue, lightness and saturation triple.

Today KHlsToBgrPlain walks the pixels one by one. It looks up doubles from tables built at startup: hlsShare, hlsLight, hlsLight255, hlsSlope, and the six 0-or-1 factors in hlsTakes. From those it forms c, m and x, and rounds each channel with clampRoundPlain. The comment explains the choice: SSE2 holds only two doubles per vector and its divisions are costly, so lookups were cheaper than vectorising the doubles. That is still true of doubles, but the comparison no longer matters. The shared header now has hlsToBgrBody, which computes HLS back in integers and produces the same bytes. The AVX2 file has a 16-bit-lane form, hlsToBgr16, that keeps those integers within 16 bits.

So I port the AVX2 steps to SSE2's 16-bit lanes, eight pixels per vector. I avoid a 32-bit integer version, because SSE2 lacks 32-bit mullo, and the 16-bit form needs only mullo_epi16, mulhi_epu16, shifts and compares, all of which SSE2 has. The AVX2 form uses two instructions SSE2 does not have. For _mm256_abs_epi16 I take the max of x and 0 − x. The values involved, 2L − 255, 3H mod 256 − 128 and A times slope, all fit well within signed 16 bits, so negating them cannot overflow. For blendv I use the mask-based select16 already in this file for the HSV path. The selection order has to match AVX2 exactly. Red takes x in sectors 1 and 4, high in 0 and 5, and low otherwise. Green takes x in 0 and 3 and high in 1 and 2. Blue takes x in 2 and 5 and high in 3 and 4.

The tricky case is halves. The m + x channel can land exactly on .5, where the double form's result is not guaranteed to equal the integer rounding. The 16-bit form flags these pixels: the remainder of |B|S modulo 128 is 64, and share times 255 equals per128. I pack both halves' masks with packs_epi16, take movemask, and rerun each flagged pixel through toBgrPixel with hls set to 1, indexed from the start of the arrays at i plus the bit position. Because packs_epi16 saturates 0xFFFF to 0xFF and 0 to 0, each pixel becomes one byte, and the bit order follows the pixel order. The main loop takes 16 bytes at a time, unpacked into low and high halves. The tail of fewer than 16 goes to hlsToBgrBody, which handles its own halves. Results pass through packus; every channel lies between 0 and 255, so saturation does not alter them.

I drop the tables and the constructor entirely, which also removes the startup work and the fabs dependency for this path. The rename from KHlsToBgrPlain to KHlsToBgrSse2 has to reach the shared declarations. The dispatcher in the plane-conversion file must call the new name under rounds == 1, and its comments need to mention HLS back. That file now also routes rounds == 2 to KHlsToBgrAvx2. The file's opening comment should list HLS back alongside the other conversions.

The concerns are the same as for AVX2. In per128 the high part shifted left by 9 plus the low part shifted right by 7 must not overflow 16 bits. That holds because |B|S stays under 2^22, so the quotient by 128 fits in 16 bits. The per255 multiply is exact for dividends up to 65025. For q, p + 255 can exceed 32767 and wrap in signed terms, but the logical shift right treats it as unsigned, so it stays correct.

A test should run every hue, lightness and saturation triple through the plain level and compare the bytes against the double-precision toBgrPixel. It should cover counts that are not multiples of 16, so the tail path runs, and it should make sure the half-valued pixels are hit in both the lower and upper eight lanes.